Parts of the source no longer match the project's formatting rules. The trailing comments on the PakError enumerators sit one column off from the rest of their block. Some declarations wrap at a different point than the formatter picks. A few long lines run past the column limit. This leaves noise in formatting checks and in future reviews. The code should be brought to what the formatter produces, with no change in behaviour.

Across the tree, several files have drifted from the formatter's output. In this header, the trailing comments on kNotFound through kNoMemory start one column further right than the formatter wants. The formatter aligns them within their own run, which ends at kNoMemory, so they must move left by one. The PakOpenWithReason declaration also wraps after block_kib. The formatter instead keeps cache_path on the first line and moves stamp and make_copy to the continuation. The same rewrap applies to kestrum_pak_open_ex and kestrum_pak_entry elsewhere.

Lines that overflow the column limit need to be broken. These include the single-line Guarded lambdas in kestrum_pak_close and kestrum_file_close, and the chained registry lookup in PakFileSeek's kEnd case. The C interface test has the opposite problem: it has an EXPECT_EQ that now fits on one line. Its include of the public header also moves into the project include group.

I will take the formatter's output as it is rather than hand-tune alignment, because any hand edit would drift again on the next run. Nothing changes semantically. The signatures, enumerator values and comment text all stay the same, so no new test is needed. The existing suite just has to keep passing, and a formatting check should report the tree clean.